The message table has no way to fetch one team's places across the archived tables. A client that wants a club's history has to request each archived table and search it. We want a request that takes a competition-independent team number and a maximum count, and answers with that team's archived placings. The table also has an inconsistency to clear up: the sign-of-life message sits on number 1045, listed out of order before 1044.

Right now tabelle_bauen lists 1045 as NETZ_LEBENSZEICHEN, a void message allowed before a club is chosen, with no fields in or out. It sits awkwardly between 1043 and 1044 in the list. The new team-history query belongs next to STATISTIK_ARCHIV (1044) because it reads the same archive, so I want it on 1045. I move the sign of life to 1050, the next free number after CS_ANFRAGE_STAND at 1049, and keep its definition and comment unchanged. I could instead give the archive query 1050, but that splits the two archive messages, and the sign of life carries nothing, so renumbering it costs the least. Clients and the server probably refer to the heartbeat by number somewhere, and those places need a look and an update in step. An old client that still sends 1045 as a heartbeat would now hit a message that expects two integers.

The new entry mirrors 1044. Its signature is "iC000ii": a team and a maximum count come in at offsets 2 and 3, each 4 bytes, and the answer is a variable count at field 1 with 28-byte records, one per place. It is not allowed before login, unlike the heartbeat. Tests should pin down that 1045 resolves to STATISTIK_ARCHIV_TEAM with record size 28, that 1050 is the sign of life with its pre-login flag set, and that no number appears twice in the table.